When the best superposition ranges are searched, nothing shows how long each stage takes. The stages are computing order parameters and variances, clustering, and the domain search that follows. A slow run can't be traced to one of them. The function should report the time spent in each phase through the project's existing profiling facility, so performance work can be aimed at the right place.

find_best_superpos_ranges runs three costly stages in order. First it works out the axis atoms, the order parameters of free angles and the variance matrix via fill_variance_matrix. Then it calls perform_clustering. After that it builds the normalised spread and searches for domains. None of this is timed today. The project probably already has a scoped phase timer and a Phase enumeration in util/profile.hpp, so I want to use those and not hand-roll clock calls.

A separate scoped block for each stage would force me to restructure the function, because locals such as variances, levels and spread cross stage boundaries. So I'll hold a std::optional<PhaseTimer> constructed in place. Each call to emplace destroys the current timer, which ends that phase, and starts the next one. The domain search phase ends when the optional goes out of scope at function exit, early returns included. I need to check that Phase has order_and_variances, clustering and domain_search, and add them if not. A test should confirm each phase is recorded once per call and that results don't change.